When a consumption import is cancelled with Esc on the progress window, the rows already read stay in the consumption list. The user cancelled, yet sees a partial list that could be saved or exported by mistake. A cancelled import should leave no imported row in the list. The log line that starts with "导入已取消" should end with how many rows had been read when the user pressed Esc, in the form "（已读入N行）". The progress window should be gone afterwards, there should be no save question, and the open button should be usable again.

The current test for Esc on the progress window builds a 300000-row workbook, presses Esc right after the import starts, and checks five things: the progress window is hidden, there is no save question, the log starts with "导入已取消", the open button is enabled, and the consumption list holds fewer than 300000 rows. That last check accepts a partial list. The import probably delivers rows to the list in batches while it reads, and a cancel only stops the reading, so whatever arrived before Esc stays. I want the opposite: a cancel leaves the list empty.

There are two ways to get there. One is to hold the rows back until the import ends. That would lose the progressive display in the list while a large file loads. The other is to keep showing rows as they come and drop them all when the import is cancelled. I prefer the second, because the user keeps the feedback and the rule is simple. The user is also told what was thrown away: the cancel log line ends with "（已读入N行）", where N is the number of rows in the list at the moment of Esc. I still need to check where the import counts its rows, so that N is that count and not some later total from a reader that keeps going for a moment.

The hard case is Esc pressed while rows are already in the list, and especially Esc handled inside the list's own rowsInserted notification. The cancel then runs re-entrantly, in the middle of an insert, and clearing the list there must not break the insert still in progress or the batches still queued behind it. Esc before any row arrives must also still work and end with an empty list. In both cases the progress window should be destroyed, not just hidden, so that importProgressWindow() returns nullptr. The open button must come back enabled.

The test needs to make the "rows already there" case deterministic instead of relying on timing. I connect once to rowsInserted on the consumption list. On the first batch I disconnect, record the row count, and send Esc to the progress window from there. This guarantees that rows are in the list when Esc arrives. The same body loops over two cases, Esc at once and Esc after the first batch, each under its own SCOPED_TRACE. A 20000-row workbook is enough for several batches and keeps the test quick.

Both cases assert that the import finishes, there is no save question, and the log starts with "导入已取消". For the second case the test also asserts that some rows were present at Esc and that the log ends with the matching "（已读入N行）". In both cases the list must have 0 rows, the progress window pointer must be null, and the open button must be enabled.